A cold start connects to each configured station one after another, so one station that hangs until its connect time-out holds up every station after it. Large plants start slowly. The stations should connect side by side, while the log lines and per-station results still come out in station order, as they do today.

Today InitConnections walks the stations in order. For each configured one it clears the shared socket if needed, logs "ColdStart() connecting station %d", and calls VpiTcpSocketManagement synchronously. Each connect blocks the loop, so the time for a cold start is the sum of all the connect waits. I want the loop to keep its shape and its log text, but to ask an object built once per start for each station's result, with the connects themselves running concurrently. I am choosing this over spawning threads directly inside the loop so that the ordering can live in one place. That object gathers each station's lines and return code and replays them in station order. The loop's "Connect Station failed" handling then reads exactly as before.

For the replay to work, the logging in the connect path has to be separate from the work. That is why the time-out and connect logging in the other file becomes small functions that take the results as arguments. The StartFailures tests count facility calls as they would happen in turn, so they need in-flight connects capped at one. Tests should check that a hanging station no longer delays the others, and that the log order still matches the serial order.